The test sources and library code are formatted inconsistently. Include blocks are in mixed order, trailing comments use one or two spaces before the slashes, and long lines wrap in different ways. I want the file brought into line with the project's uniform formatting style so that reviews show only real changes and the style stays consistent across the codebase. Behaviour must not change.

This file's includes follow no single order. fcntl.h, poll.h, stdexcept, thread and unistd.h sit above cstring and filesystem, so the list is not alphabetical. The destructor of InProcessServer puts two spaces before its trailing comment, while other places in the project use one. The phone() helper's signature spreads its parameters over three lines even though installed and state fit on one line within the column limit. These match the mismatches in neighbouring files: include order, spacing before comments, line wrapping, and short case bodies collapsed onto one line. So the fix is to apply one formatter configuration everywhere, not to edit by hand.

Reflowing the whole file is better than tidying only the hunks I notice, because it keeps the tree stable under the formatter. The risk is reordering includes where order matters. None of these headers depends on the order of the others, so sorting them alphabetically is harmless. No behaviour changes. A clean build, passing tests, and a formatter check that reports no differences are enough to confirm it.